Expanding range sums whose rows carry a value per term is slow. A typical row is one data entry, possibly times constants, times one or two variables, each following the summed index at most once, such as d[i, j] * x[i, t] * x[j, t + 1] summed over j. Each such term goes through the fully general per-term loop. Only rows where every term has the same value get a quick path today. These rows are common in real models, so they need to expand much faster. The result must not change at all: the same keys, values, order and constant, bit for bit.

In `range_run` the only shortcut today is `run_simple`. It serves kernels with `k.same_value`, where every term's value is the one in `same`, and it only has to compute the key. Every other row falls to the general loop, which handles any number of lines, follows, factor kinds and value types on each step. Even `run_simple` writes through `put()` with a freshly constructed `Num(same.val)`. That means a swap, a release and possibly Python reference counting per term, even when the value is a plain double or int64 landing in an empty slot that `open_room()` has just prepared.

So there are two costs. The first is the general loop's per-term generality for a very common shape: one data line over a 'd' view (floats) or a 'q'/'l' view (ints), one or two variable lines with `at`, at most three lines in all, each with `nfollow` ≤ 1, plus constants. The second is the store itself. For the store, I add `put_native`. When `out` points inside the room, it writes the key with `assign_short` and the value with `set_native`, with nothing to release or count. Otherwise it falls back to `put()`. `run_simple` uses it whenever `same.val` is not a Python object.

For the rows, I could generalise `run_simple` into a loop over any number of lines. But the gain comes from knowing the shape at compile time. So `value_row()` classifies the kernel once, and `run_values` is templated on the variable count (one or two) and on float versus int.

The hard part is matching the general loop exactly. The key must be sorted as `mono_product()` inserts it. Float products must associate the same way: the constants before the data entry are multiplied left to right into `pre_f`, then times the entry, then each constant after it in order. For ints, if the leading constants' product overflows, I skip the fast path altogether.

Every case I am unsure of breaks back to the general loop at that term rather than guessing. That covers a line past its extent or a shift that fails, a negative slot (one the box does not hold), a float product that is 0, infinite or NaN, and an int product that overflows. An int product of exactly 0 is simply not stored, which I believe is what the general path does for a zero term; that deserves a check. The fast path also runs only after the first term has fixed the constant's kind: `float_constant` for floats, `zero_added` for ints. For floats I add `0.0 * p` to `sum_of_constants`, probably to keep the sign of a zero sum exactly as the general loop would leave it. `poll_.tick()` still runs per term.

The row description holds pointers into `lines`. When the general loop re-reads the lines (the `registered` case), I have to run `value_row()` again, or the pointers go stale. Elsewhere, `Key` gains `assign_short` and `Num` gains `set_native`. Both assume the target is empty, which holds only between `out` and `room_end`.

Tests should compare the fast path against the general path on the same rows and expect identical keys, values, term order and constant. They should cover one and two variables, data before and after constants, and float and int data. They should also cover each break case: a zero data entry, NaN, inf, int overflow both before and after the entry, slots outside the box, and shifted follows that run past the extent. Object-valued rows and `run_simple` with object values must still go through `put()`.